Opening a large dictionary is slow at startup because the cache file's whole lookup section is read and checked before the first lookup can run. With a big file that means checksumming and walking tens of megabytes every time, even if the user looks up only a handful of words. Startup should cost roughly what reading the cache's header does, with checking spread over the lookups that actually touch the data. Damage must still be caught before any wrong answer is given. When a cache file turns out to be damaged, it should be rejected and the index rebuilt.

Right now loadCache maps the header and lookup section with MAP_POPULATE and then, inside one guardedRun, hashes all of keyAt (n + 1 values), entries and hashes into a single value that it compares with lookupSum. It then walks every row to confirm that entry starts rise, that entry numbers are below n, and that rows are ordered by hash and then by entry. All of that runs before the index exists, so the cost grows with the dictionary even when almost none of it is ever read. The file layout has one sum for the whole section, so there is no smaller unit that could be checked on its own.

My plan is to split the lookup section into blocks of kBlockRows rows and add a block table between the explanation section and the tail. blocksOffset becomes explOffset plus 8n, and tailOffset moves past blockCount(n) lines of sizeof(BlockLine). Each line holds a sum over its block's rows and the block's first hash. lookupSum then covers only this small table, so a start reads and checks that table and leaves the mapped rows alone. Because the layout changes, the version goes to 2. I considered keeping the full pass and just running it in the background, but lookups would still have to wait for it or read unchecked rows. Checking per block, the first time a block is used, keeps the guarantee and makes the cost follow use.

A block check needs to cover more than its own rows, or order across the boundary between two blocks would go unverified. So blockLine also hashes the next block's first hash and entry, plus entry starts lo through hi inclusive, where hi is the next block's first start, or keyAt[n] for the last block. Tables::check compares the sum and first hash with the table, compares hashes[hi] with the next line's firstHash, requires keyAt[0] == 0 in block 0, and repeats the old order checks over the block plus its overlap row. As before, the sums are trusted to show that each entry appears only once. Tables::ready caches the result per block in an atomic byte: 0 means not checked, 1 good, 2 damaged. If two threads check the same block at the same moment, they reach the same answer, so no lock is needed. A failed check sets damaged. Tables built in memory have no blockState and are always ready.

Lookups can no longer run equal_range over the whole hashes array, because that touches blocks nobody has checked. rowsOf uses the first hashes to narrow the search. Rows of h can start in the block before the first block whose first hash is at least h, since that earlier block may end with h. They can run on through the last block whose first hash equals h. If that range is empty, it returns no rows. Otherwise it requires every block in the range to be ready, then runs equal_range only inside it. visitEntries must also call ready on the block of entry e before it reads keyAt(e) and keyAt(e + 1). Both of those fall inside that block's overlap, so one check covers them. Entries at or past count are appended ones and are not in any block.

Elsewhere, loadCache has to read the block table and check that its first hashes do not decrease. It should then check the last block right away, because keyAt[n] starts the appended entries. visitCandidates has to switch to rowsOf. The index cache needs to drop an index whose tables were marked damaged, reject that cache file and start a rebuild. Save has to write the block lines using the same blockLine function.

Tests should cover these cases. rowsOf must match a full equal_range for hashes on block boundaries, including one hash repeated across several blocks, as well as hashes below the first row and above the last. A short final block must be handled. Corrupting one block must leave lookups into other blocks working, make lookups that hit it fail, and cause the index to be dropped and rebuilt. A corrupted block table must make the load fail outright.